The test helper that presses Escape on a modal screen is timing-dependent. It polls on a timer for a visible screen, guesses whether the screen has settled by asking its transition view whether it is busy, and measures its three-second give-up from when the helper was made, not from when the screen appeared. A screen that settles some other way, or that takes a while to appear, can get the key too early or too late. The key should be pressed once the screen itself reports it has settled, with the fallback counted from when it was shown. The file also needs to follow the application's header move from folder to disc access.

Today EscapeWhenShown starts an elapsed clock in its constructor and a 20 ms poll timer. Each tick it asks shownScreen() for the current screen and returns if there is none or it is hidden. It then looks for a TTransitionView child and keeps waiting while that view is Busy and the clock is under 3000 ms. After that it stops polling, remembers the screen, clicks Escape on it and arms a 3000 ms force-close timer. The trouble is that "settled" is inferred from one child widget's state, the give-up window starts before the screen exists, and the press lands on whichever poll tick comes first.

I want the screen to say when it has settled, so I rely on the TScreen::settled signal and stop inspecting the transition view from the outside. To learn when a screen appears without polling, I make the helper a QObject and install it as an event filter on qApp. On the first QEvent::Show whose target casts to TScreen, I record the screen, connect settled to a pressEscape step, and start a single-shot give-up timer of 3000 ms that also calls pressEscape. The connection is queued so the key is sent after the show event has been handled and the screen has had its say, not from inside the filter. The filter always returns false so it never swallows events. The destructor removes the filter so it does not outlive the test.

For edge cases, pressEscape can now be reached twice, once from settled and once from the give-up timer, so I add an m_pressed flag. It stops the give-up timer on the first press, and a second call does nothing. I also skip the press if the screen has gone away or is no longer visible, which is safe because m_screen stays a QPointer. Only the first screen shown is taken, so nested or later screens do not redirect the helper. The force-close timer behaves as before. The QElapsedTimer and poll timer go away. Separately, the file's include moves from AppFolder.h to AppDisc.h, as in the other tests.

Tests using this helper should still show that Escape closes each screen and that a screen ignoring the key is force-closed and reported through ignored(). The fallback path, where settled never comes, should still press Escape three seconds after the show.